Lines written through pal_tesk_write_file sit in the stream's buffer until pal_tesk_flush_file, close or rotation writes them. If the daemon ends abruptly, those lines are lost. A line that fails to reach the disk is also lost without any trace. Each line should be in the file as soon as the call returns, with its newline, so a crash loses nothing already taken. A line that cannot be written should be counted in drops, like lines lost to a closed file.

Right now pal_tesk_write_file calls fwrite for the text and then fputc for the newline into a stream backed by a 64 KiB buffer (kStreamBuffer), and it increments unflushed. Nothing reaches the disk until a flush, a close or a rotation. The stream calls don't report failures the caller checks, so a write to a full device goes unnoticed and size still grows. I could flush after every line, but that would still hide a short or failed write inside stdio. Instead I'll go around the buffer and use write() on fileno(fp) through a helper that retries on EINTR and after short writes. For lines under kLineRoom (8192) I'll copy the text and the newline into a stack buffer so they go out in a single write. Longer lines take two writes, which is acceptable because the daemon doesn't produce such lines. If either write fails, drops is incremented and the function returns before size is counted or rotation is checked. With the stream buffer always empty, unflushed stays 0 and pal_tesk_flush_file has nothing to do. I'll keep both and update the header comments to say so.

The existing test expects the file to be empty before the flush. It has to change to expect the lines right after the writes, and the flush call goes away. A new test writes a 10000-character line, which takes the two-write path, and checks that the file holds it followed by "\n". The same test opens /dev/full, writes one line, and checks that drops is 1 and size is 0.